The classic (non-wizard) receive commands of the main window do nothing, and mail cannot be checked on a schedule: the program starts without a receive window attached. Users should be able to receive mail for a selected account, have scheduled checks run in the background, and see the check-mail status in the main window's status bar while a session runs.

In this startup code the factory gets callbacks for opening and replying to mail, the campaign wizard and so on. The receive openers (RetrieveMessage, and probably the scheduling and unload hooks) are never set. frmMain only enables the receive menu items when both RetrieveMessage and RetrieveMailWizard exist, so the classic commands stay dead. The new receive window offers static openers whose signatures already fit the factory slots. I will assign them as plain function pointers rather than wrapping them in lambdas. frmMain will then enable the commands once RetrieveMessage alone is set, and ReceiveMail will fall back to the classic path when wizard mode has no wizard.

The receive window also has to report into panel 2 of the main status bar. It should not depend on frmMain. It exposes a static mainStatus function slot instead, which I fill only after modStartUp::Main returns a window, because returning early leaves nothing to write to. Capturing the raw pointer is acceptable because the unique_ptr outlives the event loop, but a session that is still running at shutdown probably needs a look. A test should check that the menu items are enabled with only RetrieveMessage set, and that SetCheckMailStatus sets and clears both the text and the picture.